In the AP cheque list, a cheque's Reconciled mark looks the same whether someone ticked it by hand or a bank statement set it when it was finished. The mark also flips silently in both cases. That makes it easy to undo a statement's reconciliation by accident and leave the books disagreeing with a finished statement. A mark set by a finished statement should show as "Statement", and flipping it should ask first, naming the statement. Marks set by hand, and marks from a statement that was matched but not finished, should keep flipping as they do today.

Today the cheque list's Reconciled column shows only whether APCheq.Reconciled is set, and toggleCurrentReconciled flips the flag without asking. The window cannot tell a hand mark from one a finished bank statement made, because it never looks at BankMatch or BankStmt. A match row alone does not settle it. An unfinished statement may have matched a cheque that was also ticked by hand, and that mark should stay freely changeable. Only a match whose statement has Finished set counts as the statement's own mark.

The list query, or the model behind it, needs to find the finished statement (if any) that matched each cheque, through BankMatch.ChequeID joined to BankStmt with Finished = 1. It shows "Statement" in place of "Yes" for those rows. Before flipping such a mark, the toggle asks a Yes/No question. Its text comes from a new message function that takes the statement ID and sits alongside the other AP messages. No leaves the mark as it is. Yes clears it as before. I could put the check only inside the toggle, but then the list would still show a plain "Yes", and a user has no reason to expect a question. Showing the difference in the column and confirming on the toggle belong together. The AR payment list gets the same treatment against BankMatch.PaymentID, with its own message that names the statement.

The test should cover three cheques, all posted and reconciled. One is matched by a finished statement and answered No, so it stays reconciled. The same cheque answered Yes comes out unreconciled. One is matched only by an unfinished statement and flips with no question. One is ticked by hand and flips with no question. For each case the test checks the displayed text, the exact question text with the finished statement's ID (3), and the stored flag afterwards read back through readAPCheque. Fresh books for each case keep the cases independent. The outstanding filter must be switched off so that reconciled cheques are listed at all.